The render view's default look-at point is a hard-coded literal (0, 40, 0). It duplicates the camera target defined in the model's camera code, so the two can drift apart. The view's default target should come from that single shared camera definition.

Right now `View` initialises `lookAt` to the literal (0.0f, 40.0f, 0.0f), while `eye`, `up` and the identity `turn` matrix sit beside it. The model side probably already has a canonical look-at point, and keeping a second copy here means any change to the camera target has to be made in two places or the render view quietly points somewhere else. I'll include "model/Camera.h" and build `lookAt` from `kViewLookAt[0..2]`, one component at a time. Each is wrapped in `float(...)`, which suggests the constant is an array of another type, probably double, so the conversion is stated outright and not left to brace narrowing.

I'll leave `eye`, `up` and `fieldOfViewDegrees` as they are for now. Pulling in the model header adds a dependency from render to model, and I need to check that it introduces no include cycle. A test should confirm that a default-built `View` has `lookAt` equal to the shared constant.